If a project's icon path names a named pipe, the IDE hangs at start-up because opening the pipe blocks. If the path names a device or an unreadable file, wx shows its own error box instead. An icon path should never stall the IDE or pop up a message. Loading should fall back to no icon, and the path should stay as the project gave it.

LoadIconFile opens the path with wxFile. It wraps only the Open call in wxLogNull, checks that Length is positive and at most 16 MiB, and then reads that many bytes. Open on a FIFO blocks until a writer appears, so start-up stalls. A device reports a length that means little. Any wx error raised outside the quiet scope reaches the user as a message box.

The dialog code's ReadTextFile already handles this, with an IsNonRegularFile check followed by its own quiet read loop. I'd rather not copy that into a second place. I'll use a shared platform::ReadWholeFile that opens without waiting and reads only regular files, and move both callers onto it. The size bound and the empty check stay, now applied to the string it fills. A start-up test should put a named pipe where the project names its icon, and also where the profile names the project file. It should require that no errors are logged, that the pipe trap is never sprung, and that m_strIcon still holds the pipe path.